Several workstations check the same mailboxes. With deletion off, a caught message is judged again at every check, and each judgement adds a new row to the rule-application record. That table keeps growing, and the "last catch" it reports can be wrong. Two workstations adding the same spam criterion or trusted subject at once can also clash, leaving a duplicate or an error in the log. A message and rule pair should stay one record whose date only moves forward. Adding something that another station just added should quietly do nothing, on both MySQL and SQLite.

Today `registrarAplicacionRegla` inserts a fresh `aplicacionregla` row on every catch. A message that stays in the mailbox and is caught again adds another row each time. `capturaRegistrada` then picks the newest row by ID. When workstations' clocks disagree, the newest row is not the latest catch. Criteria and trusted subjects follow a check-then-insert pattern: a SELECT such as `existeAsuntoConfianza`, then a plain INSERT. Between those two statements another station can insert the same value, so the second insert hits the unique key or creates a duplicate.

The existing code points to two tempting fixes: a tighter existence check, or update-then-insert in application code. Both leave the same race window. Instead I make each statement idempotent in the database. `insertarAsuntoConfianza` and a new `insertarCriterio` use MySQL's INSERT IGNORE and SQLite's INSERT OR IGNORE. Rule applications become an upsert keyed on (IDEMAIL, IDREGLA). MySQL uses ON DUPLICATE KEY UPDATE; SQLite uses ON CONFLICT (IDEMAIL, IDREGLA) DO UPDATE. FECHAULTIMA keeps the greater of the stored and incoming dates, so a station with a slow clock cannot move it back. Both GREATEST and SQLite's scalar max return NULL if any argument is NULL, so I wrap the stored value in COALESCE with the incoming one. One trade-off: MySQL's IGNORE downgrades more than duplicate-key errors. I accept it for these simple inserts but keep it in mind.

Other pieces have to move with this. The SQLite ON CONFLICT target needs a unique index on exactly (IDEMAIL, IDREGLA), and MySQL needs the matching unique key. I still need to check where that is created for existing databases. The callers must pass values through `comoEnColumna`, so that an identifier differing only in case lands on the same row. `agregarCriterioSpam` should use the affected-row count from `ejecutarPreparada` and call `olvidarCriteriosRetenidos` only when a row was really added. `capturaRegistrada` should order by FECHAULTIMA first, with ID as tie-breaker, because one row per pair now carries the latest catch date.

Edge cases I want covered: a case-variant message identifier must hit the existing row and not create a new one, and an older date must leave the stored one unchanged. A second rule on the same message must stay a separate row, since the key includes IDREGLA. A previously NULL FECHAULTIMA should take the incoming date.

The test should evaluate the same message twice and expect a single application row. Then it should record, by hand, several catches: two rules, a case-variant identifier with a later date, and an earlier date. It should expect one row per rule carrying the latest date. `capturaRegistrada` should name the rule with the latest date even though another rule's row was written later, and no events should be logged along the way.